The history chain's record holds every field as a QString, but the verifier means to check entries against the bytes the database actually sends, not text converted on the way in. The record has moved to UTF-8 byte fields. This reader of unchained entries still fills it with QString values, so it no longer matches the record. It must fill the same UTF-8 form that the writer and the verifier use, or hashes over these entries cannot agree.

Right now readUnchained runs each column of the entry query and of the values query, apart from the IDs, through HistoryChainText. That gives a QString: a null one for a database NULL, yyyy-MM-dd hh:mm:ss for a date-time, and plain text for anything else. THistoryChainRecord now stores QByteArray fields, and its header declares a QVariant overload of HistoryChainUtf8 that feeds HistoryChainText into the UTF-8 conversion. Null stays null and an empty text stays an empty, non-null text. Calling that overload for ChangedAt, Kind, UserID, UserName, HostName, LedgerNumber and the five TValue fields keeps the NULL-versus-empty distinction this reader had before. It also keeps the date-time formatting. The writer already builds its record through the same helper, so both sides produce the same bytes for the hash. I could make the query return raw bytes the way the verifier's r.Utf8 does, but this reader works on QVariant from a QSqlQuery, and the overload is the natural fit.

Anything that later reads these records as strings, for example messages built from LedgerNumber, now needs QString::fromUtf8. The code that consumes readUnchained still needs a check for this. A test should read an unchained entry that has a NULL user and an empty host name. It should confirm the first comes out as a null QByteArray and the second as an empty, non-null one. It should also confirm that a record read back hashes the same as the one written, including a non-ASCII user name.